Re-running an install over a game that is already complete is much slower than it should be. The step that only has to confirm thousands of asset objects are present and intact spends most of its time on overhead, not hashing: per-file setup done up front on the calling thread, small JSON files read back from disk straight after being ensured, and progress work for every tiny file. The wanted outcome is that a pass where little or nothing needs downloading finishes quickly, with the same results, errors and final progress totals as today.

Today each job in this file is a weight plus one closure. For plain files, file_job wraps ensure_file, which does the check-then-maybe-download in one opaque step. The pool cannot tell a cheap "already good" outcome from a real download, so it has to treat every file the same. For assets it is worse. Before anything runs, the loop over the parsed index builds a filesystem path, a URL string and a Download for every object on the calling thread, even though most of them will only be hashed and never fetched. The version JSON and the asset index also go through ensure_file and are then read back from disk with novrel::read_file, which is a second read of a file that was just verified or written.

My plan is to split each file job into two parts: a check that answers whether the file on disk already matches, and a fetch that runs only when it does not. Job gets a third member for the check. file_job then returns fetch_file as the work and file_matches as the check. Both closures need the path and the Download, so I put them in one shared_ptr to a const pair. Otherwise each closure would carry its own copy. Extraction jobs have nothing to check, so they pass an empty check, and run_jobs has to treat an empty function as "always do the work". I want to look at that in the pool again before relying on it.

For assets I am not going through file_job. Each job captures ctx and a reference to its AssetObject and builds the path and URL inside the closure, on a worker. The check calls a file_matches overload that takes the hash and size directly, so a verify pass never builds a URL or a Download at all. The weight stays max(o.size, 1), which matches what weight(d) gave when size was set. The objects vector is a const local that lives until run_jobs returns, so the reference captures are fine. The same holds for ctx.

For the single metadata files I want a helper that ensures the file and hands back its bytes, whether they came from disk or from the network. The version JSON in the manifest branch and the asset index then parse those bytes directly. The loader branch, which is not in the manifest, still has to read the local file itself. It keeps the VersionNotFoundError when the file is missing and the DownloadError when it cannot be read. The runtime installer has the same ensure-then-read pattern for its manifest and should switch too. Its per-file install should split into a keep check, which still sets the execute bit on good files, and a fetch. On the pool side, progress should be throttled rather than reported per job. Parsing the asset index without building a full document is a separate speed-up in the version code.

One thing to keep: the check runs on workers, so file_matches must be safe to call concurrently. It only reads, so that is probably fine. Failure handling should not change. The first exception from a fetch still ends the run and is rethrown.

Tests should pin down these cases. On a fully installed tree, a second install issues no fetches. A deleted or corrupted asset is fetched again, and only that one. Progress still starts at zero and ends at the total weight. Extraction jobs with an empty check still run. The version JSON parsed from the returned bytes is the same as the one on disk, including the id mismatch error.